Converted fonts lose pixels they should keep. An accented Latin capital such as È or pinyin's Ǎ reaches above the sources' line height, so its accent is cut off, which makes French and pinyin text hard to read. A glyph whose ink starts left of the pen, such as a j whose tail reaches under the letter before it, loses that pixel too. The cell should be tall enough for Latin letters with their accents. Ink outside the cell horizontally should be moved back inside when the glyph fits. Tall symbols like brackets and box drawing should still be cut, so that lines do not grow taller.

Today `ConvertFont` sizes the cell by scanning every glyph's ink for the highest point above the baseline and the lowest point below it. It then clamps both to `line_ascent` and `line_descent`, the sources' own line metrics. That clamp is deliberate: a tall bracket should not make every line of text taller. But it also catches accented capitals, whose accents sit above the face's ascent, so È comes out without its grave. Horizontally, the scan never looks at `g.left` at all, so a glyph with a negative left bearing, like a j, draws part of its ink left of the pen and that pixel is lost.

I don't want to simply drop the clamp. That brings back the problem it was there for. So I'll track a second pair of extents, `latin_ascent` and `latin_descent`, covering only code points from 0xC0 through 0x24F, which is Latin-1 Supplement through Latin Extended-B. The final ascent becomes the larger of the clamped ascent and the Latin one, and descent works the same way. Brackets, box drawing and anything else outside that range still count only up to the line height. Vietnamese capitals with two stacked accents live in Latin Extended Additional, above the range, so they stay cut. That is the trade I want, since they would otherwise make every line taller. The existing `kMaxGlyphCell` cap still applies afterwards by trimming descent.

For the horizontal side, I'll make the same loop take glyphs by reference and record each glyph's leftmost and rightmost inked column. A glyph with no ink is skipped. If its ink starts left of the pen, I'll set `left` so the leftmost ink sits at column zero. If its ink runs past the cell's right edge, I'll shift it left, but never so far that the left edge goes past the pen. That guard is why the em dash, wider than a 4-pixel cell, keeps its left edge and still loses its fifth pixel. So the clipped count stays at 1. The advance is untouched, so the j stands a pixel further right but the text spacing stays the same.

Real fonts will get slightly taller cells where Latin accents exceed the line height. The built-fonts test bounds need loosening for those sizes. At 13px and 32px I expect one more row, so the limits go from 16 to 17 and from 40 to 41.

For tests, I'll add a j with left −1 to the first source of the existing glyph-selection test. That test should then show the j drawn one column in, the first source supplying five glyphs, and j in the character order. A separate test will use a font whose È reaches above the line height next to a taller bracket. It should check that the cell is 5 high with baseline 5, that È keeps its accent, and that the bracket is cut to the cell.